After `IniFile::SetValue` inserts a missing key into the middle of the file, the in-memory entries for later keys may no longer match the text. They can point at the wrong line or section, so the next `SetValue` could overwrite the wrong line. The entries should agree with what re-reading the written file gives.

Each `IniFile::Entry` carries a `line`, a `section` and a `key`. When `SetValue` appends a key that a section lacks, it puts a new line inside the file, ahead of entries in later sections. If their stored line numbers are not shifted past that point, the object's view drifts from the text. Replacing in place still reads back correctly through a fresh parse, which is probably why the existing test passes. I mean to keep the entry list current at insert time, bumping every entry at or after the insertion line, rather than re-parsing the whole file after each write. Re-parsing would hide the bookkeeping instead of keeping it right.

The test should compare the edited object with a fresh read of the saved file. For every entry, it should find the entry in `again` with the same `line` using `std::find_if`, which needs `<algorithm>`, and require that one exists. Section and key must then match, with `SCOPED_TRACE` naming the line. Pinning the total at 9 catches entries that are duplicated or lost.